The dirty-rectangle test is the last place still describing the full playing field in terms of the old screen-size constants. The rest of the code now marks the whole field with the field dimensions. The test should say the same, so that it checks the value production code actually uses.

The test FullFieldGivesOneRectanglePerRow marks the whole field dirty with kScreenWidth and kScreenHeight. It expects Walk(set.current) to return 18 rectangles, each 288 wide and 32 tall, stacked down the rows. Across the app, the window procedure, FrameDriver, PlayMode, and ReplayPlayback all switch to kFieldWidth and kFieldHeight from platform/FieldGeometry.h for the same full-field mark. The back buffer is also sized from those constants. If the test keeps the screen constants, it checks a value nothing else passes any more, and the old names may not even remain reachable once FrameDriver.h is no longer the source.

So I include platform/FieldGeometry.h and mark with the field constants. I keep the literal expectations of 18 rows and 288 by 32 tiles. If the field constants don't describe a 288 by 576 field, the test fails instead of quietly tracking them. That is exactly the check I want.